The build run changes a project file before compiling it: compatibility, version, debug settings and references. If one of those writes fails, the failure is ignored and the project is compiled as it stands.

Several other cases go wrong as well:
- A MajorVer too large for a Long ends in an error report rather than a clear failure of that row.
- A debug build killed mid-compile leaves its settings in the .vbp file for good.
- Without a VB program, the run says "No projects checked".
- Probably a built file whose name contains "failed." is reported as a failed build.
- An Abort in the error report leaves the row that was building unmarked.

Each of these should fail its own row, or be recovered, with a clear reason, so the queue's results can be trusted.

Today the build run in mnuFileBuild_Click treats its edits to a project file as if they always succeed. SetVBPValue's result is not checked, and reference updates report nothing back. A read-only project file or folder therefore lets the compile go ahead against settings the user never asked for. The queue then shows a result that does not match the request. A huge MajorVer is read into a Long during the run, and it surfaces as an Overflow through the error report. A debug build writes OptimizationType and CodeViewDebugInfo into the file and puts the old values back only after the compile returns. Killing the process between those two steps leaves the debug values behind.

The write failures get handled at the row. RestoreDebugSettings answers the run-time error number of the first failed write, and UpdateProjectReferences answers which file could not be rewritten and why. The row is then marked builderror with a reason, and the queue goes on. The reason names the key, "could not be written to", the project path as the queue shows it, and the system's message, for example "Permission denied". Checking the version number up front gives a sentence naming the key, the value and the file. An Overflow at some arbitrary line would not.

For the interrupted debug build, I could compile a copy of the project file instead of the original. I don't want that, because the compiler would name a different file and source control binds to the original. Instead I record the project's own values in the registry under HKEY_CURRENT_USER\Software\Harvel\Plindor\Debug Builds, keyed by the file's canonical path, as "<pid> <opt> <debuginfo>". The record is written before switching and cleared once both writes succeed. The next compile of that project puts the values back only when two things hold: the recording process has ended (checked with kill(pid, 0), where EPERM counts as running), and the file still holds the debug values "2" and "-1". If the user has since changed the values, they stay; a log line is written and the record is cleared. If the recording process is still running, nothing is touched.

The tests need to pin each of these down. The existing abort test used MajorVer to force an overflow. That case is now refused before the build, so the test switches to CodeViewDebugInfo. It then checks that the row ends as builderror with "the build was abandoned at an error report", and that the first abort mentions Error 6 at line 1060.

Each new test covers one behaviour:
- Oversized version number: the library row fails with the exact reason, the other rows build, no DLL is produced, the file is untouched, and the log's second-to-last line carries the reason.
- Unwritable file: I loop over the compatibility, version and debug changes, with the file set to owner-read and the folder's write bit removed under PermissionsApplyToThisThread. I check the reason prefix, "Permission denied", an unchanged file, and exactly one log line for the failure.
- Interrupted debug build: the "ended" process comes from spawning true and waiting on it, and pid 1 stands for one still running. I check the resulting OptimizationType, the log line, and that the record is cleared. A normal debug build must leave the file byte-identical and no record.

For the missing VB program, each checked row should fail with "no VB program is set", and the message should say where to register the environment. "No projects checked for build" must appear only when nothing is checked. The unchecked middle row keeps its vbproject icon, and the log ends "Build Finished with errors."

Last, a DLL named OnFailed.dll has to count as a success. That means the buildok icon, "Build Finished succesfully.", and a mail reply reading "Your Build was successfull." with the DLL attached. This probably means the log-result check must stop matching "failed." anywhere in the text. That code still needs a look.